The GUI program `airmotor` cannot answer `--help` or `--version`. Today it goes straight to building a Qt application. On a console, over SSH, or when a man page is generated from it, there is no display, so it fails or opens a window. Both options should print plain text to standard output and exit successfully. The help should explain the optional FOLDER argument, where settings are kept, and refer to airmotor-cli.

At the moment `main` constructs the `QApplication` first and then sets the application and organization names. Every invocation therefore needs a window system, even one that only asks what the program is. The fix is to inspect argv before the `QApplication` is created. When exactly one argument is given and it is `--help`/`-h` or `--version`, I print to std::cout and return 0. I compare with `std::strcmp` rather than QCommandLineParser, because the parser needs a Q(Core)Application, and any Qt application object may already try to talk to the platform. For the version I reuse the shared `VersionBanner` from core/common/ProgramVersion.h, which airmotor-cli now also includes. That keeps the two programs consistent, and the help text promises the banner includes the catalogue date.

The help text has to agree with the folder rules as they stand. When no FOLDER is given, the program's own folder is used, or for an installed program the share/airmotor data folder. ZEVODIDA.DAT is kept in the program folder. An installed program, or one whose folder cannot be written, keeps it in ~/.config/airmotor instead, which matches the settingsFile and fallback behaviour in the settings tests. On edge cases: `--help` together with a FOLDER, or any other combination of arguments, falls through to normal startup. That is acceptable, since the early exit is only meant for bare queries. A test, or a man-page build step, could run `airmotor --help` and `airmotor --version` with no display and check for exit code 0 and the expected first line.